The fault-injection library that tests preload into the program cannot yet act like another program that edits the file while an update is running. It can fail, kill, signal or swap files, but a swap always replaces or removes the file. The updater now also checks whether the file changed since it was read, even when its size and modification time look the same, and tests need to trigger exactly that case at a chosen call. The library should also let the program's own reads fail, as it already can for writes, fsync, close and rename.

Today the preloaded library stands in for open/openat, write, fsync, close, rename/renameat, fchown, fsetxattr and ioctl. Each call is counted under a name in kNames, and Strike decides whether this use fails with the matching kErrors entry, kills the process, raises the listed signals, or swaps EMSGRAFT_FAULT_SWAP_FROM and EMSGRAFT_FAULT_SWAP_TO before the real call runs. A swap changes the file's identity: a different inode, or no file at all. The updater can already spot that through its name and identity checks.

What the updater is gaining now is harder to test. It can catch a change that leaves the identity, size and modification time as they were, by comparing the file against the bytes it read, and it treats a time close to the read as racy. To test that, I need another program to write into the same inode at a chosen point, and then put its size and times back. That is what an edit inside a file system's clock granularity looks like. So I am adding an "edit" mode, which overwrites the start of EMSGRAFT_FAULT_SWAP_TO with EMSGRAFT_FAULT_TEXT and restores atime and mtime from an fstat taken beforehand. I am also adding an "append" mode, which adds the text at the end, so the size changes while the inode stays. Both go into Strike next to the signal mode: do the edit, restore errno, return false, and let the real call proceed. Stretching "swap" to cover this would muddle its meaning. The file settings can stay as they are, since EMSGRAFT_FAULT_SWAP_TO already names the target.

The edit has to use raw syscalls (openat, fstat, pwrite64, utimensat, close), just as Trace does. Otherwise it would pass through our own open and write, bump the counts, and could even strike itself. Restoring the times works through utimensat on the descriptor with a NULL path. The ctime will still move, and nothing can put it back. That is fine, since the point is that the content check must catch the edit. "Keeps its size" only holds when the text is no longer than the file, so tests should use short text. In append mode I pass st_size as the offset. With O_APPEND, Linux's pwrite appends anyway, so both paths agree. If the path or text setting is missing, the edit quietly does nothing.

Reads need to be counted too. The updater probably reads the file during the update, and an edit timed to land between the read and the commit, or a read that fails outright, is a case worth pinning. I am adding READ right after OPEN in the enum, and I have to insert its error in the same position in kErrors. I am picking EIO, as a failing disk would give, which shifts every later entry. The header comment needs read in its list and a description of the two new modes. As with write, reads that libc makes inside its own functions will not pass through here. Whether the updater reads with plain read or through stdio still needs a look, because that decides whether the counts reach it.

The read wrapper follows the write one. It calls Strike with KindOf(fd), returns -1 when struck, and otherwise calls the real read looked up through Real.

Tests should cover these cases. An "edit" at the write or rename of an update must fail the update as changed-since-read, leave the edited bytes in place, and leave nothing beside the file. An "append" must do the same. A read fault must fail with the I/O error's message and leave the file as it was. The counts for the other calls must still line up after READ is inserted, so existing tests that select, say, the Nth write keep hitting the same call.